When a page, object or child template is removed from a loaded template store, objects already built from it are supposed to lose their pointer back to the template. Today that only works for objects on the page manager's areas or on the overlay list. Objects on an application's own root with no page manager, in a dialog not yet shown, or in a dialog taken off the overlay list but kept, still point at freed templates, and touching their fields reads freed memory. Every built object should be covered, wherever it lives, and the tests should prove it.

Right now a template that goes calls forget_built_objects, which walks every area root of the live WM_PAGE_MANAGER and every entry in WM_SCREEN_OBJECT::overlays(), clearing template_record wherever it equals the template. Grid cells get special handling because they are not children of the grid. The destructor also only does this when `built` is set. The walk only reaches trees the template code happens to know about. A WM_MANAGER that an application owns without a page manager, a dialog built by create_dialog but never added as an overlay, and a dialog added and then removed with remove_overlay while the application keeps it are all out of reach. Their labels keep a pointer to a template that has just been freed.

Widening the walk is the obvious fix the code suggests: add more roots to visit. But there is no complete list of roots. Anything an application holds on its own is invisible to the template layer, and the walk also depends on knowing container shapes such as grids. So I plan to turn it around. Each template keeps track of the objects it built. note_built records the object under its template in a process-wide map, and forget_built_objects clears exactly those objects and drops the entry. An object that is destroyed first has to leave its template's list, or the template would later write into freed memory. A hook on the screen object, template_object_gone, set to leave_template, covers that. The map is deliberately never destroyed, so objects torn down at program exit can still find it. The removal searches from the back, because trees tear down their newest children first. With this in place the object-info code no longer needs wm_grid.h or wm_page_manager.h, and the destructor can call forget_built_objects unconditionally.

Edge cases come next. A custom hook can hand the same object out again, possibly for a different template. note_built must first take the object off any previous list, so the object belongs only to the last template that built it. The builder test covers that case, including resetting the object before the other template goes. A template whose list becomes empty should drop its map entry so the map does not grow.

For this removal test I want every hiding place exercised under both layouts. I will loop over a manager-owned area root and a bare WM_MANAGER with no manager at all. In each, I build the grid page and show one dialog as an overlay. I also create a second dialog I never show, and a third that I add and then take off the overlay list while keeping it in a unique_ptr. That yields seven built objects: the grid, its two cells, its child, and one label per dialog. The test collects them from the root, the overlays, and the two held dialogs.

Each removal case (and a new "nothing" case, which proves survivors are left intact) then checks two things. An object whose template is gone now has a null template_record. An object whose template stayed still points at the same record, and that record's type still matches what it was before the removal. Reading the type is the part that would touch freed memory if a dangling pointer slipped through, so a memory checker would flag it.

Finally, ordering matters at the end of each iteration. I destroy the root's children and both held dialogs before the store goes out of scope. That way the store's destruction runs over templates whose lists the departing objects have already left, and it must not reach any of them.